The host's share page handles its questions in a clumsy way. Picking a file to send, confirming quit and answering a request to share a screen all wait inside the slot that asked. Meanwhile the session can end and the page can go away under the open question. The buttons are also wired through Qt's name-based auto-connection, so renaming a widget silently breaks them. The page should ask its questions without blocking, keep them modal to its own window over the main area, and wire its buttons explicitly. This should match how the watcher's page is being reworked.

Today the share page centres each dialog with centre() and probably runs it to completion from inside the slot. fileToSend() has to return "" when a transfer still runs, the dialog is cancelled, or the share is gone. That third case shows the problem: while askForFile() waits, the session can stop, releaseManager() can run, and the caller resumes on a page whose state has changed. The buttons reach their handlers through slots named on_btn_transfer_clicked, on_btn_quit_clicked, on_btn_switch_clicked and on_btn_ctrl_memlist_clicked, which depend on object names matching.

I want every question to open over the main area, modal to the page's window, and to call back when it is answered. openOverMainArea takes over from centre(). chooseFileToSend takes a callback, so the send only happens if the host picks a file and the share is still running at that point. A transfer's progress dialog is watched so that closing it ends the transfer and deletes the dialog. The share-screen request gets its answer through onShareScreenAnswered, keyed by id and name, rather than by reading a result in place. I could keep the synchronous helpers and guard more carefully after each return, but re-entrancy would still be there. Callbacks put the check at the moment the answer arrives.

The handlers become plain private members: sendToEveryone, askToQuit and toggleMemberList, plus buildMainArea, buildWebPanel and buildToolRow to split up the constructor. The constructor connects them explicitly. The switch button now forwards straight to sigSwitchSourceClicked, so its own slot goes away. hasResponder() goes too. I still need to check that no test or tool calls it. The same pattern is applied to the watcher page, where centre() and the auto-connected slots are also dropped.

Tests should pin down a few things. Each button still triggers its action. Ending the share while the file picker is open sends nothing. Choosing a file while a transfer runs sends nothing. Closing a progress dialog stops its transfer. Answering a share-screen request after that member has left does no harm.